When a lexicon entry's terminal field holds something beyond a plain identifier, such as a stray quote after the name (`V"`), the reader still files the entry under the bare terminal `V`. The entry should be filed only under the exact terminal its field names. A field that names no known terminal should be reported as not found, so malformed entries do not quietly join another terminal's chain.

In `readentry`, while scanning field 2, `termname` only grows when the token is `T_IDENT`. Every other character still goes into `text`, so the stored record keeps `V"`, but the terminal looked up is plain `V`. The stored field and the name used for filing then disagree. I want `termname` built from every token in field 2: the identifier for `T_IDENT`, and otherwise the single character. The existing cap of `POSITIONLEN` stays in place. I prefer this to rejecting non-identifier tokens outright, because the lookup itself then reports "Terminal not found: V\"" through the normal path. Making the record and the terminal agree is the actual goal.

The test reads a dictionary where `"a b"|V"|` is followed by a clean `"b"|V|`. It should pin down four things. The not-found message appears exactly once for `V"`. `dictionary[1]` holds the clean record with a null `previous`, which shows the bad entry was not chained under V. `lexerrors` equals 1.